The number parser exists twice, once in the options code and once in the battery code, so the two can drift apart. Keep a single one that both use. Also rename the battery type from "spec" to "params" to match what it holds, so that the code and tests read the same.

Today parseNumber sits in an anonymous namespace in the options file. Battery.cpp has its own identical copy, built on strtod and errno, which it uses to read the capacity, cells and ohms of a battery. I want one definition, so the options file drops the anonymous namespace around its copy. Options.h declares it with a short comment saying what it accepts: a finite decimal number that strtod reads from the whole text. Battery.cpp then includes Options.h and loses its copy, along with the cerrno and cstdlib includes it no longer needs. Keeping the function in the options code, rather than moving it to a new helper file, is the smaller step, because most of its callers are there already.

While I am touching this code I rename BatterySpec to BatteryParams. That reaches parseBattery, the --battery branch of parseOptions, the Options::battery optional, Simulator::useBattery, Battery's m_spec member, and the header that defines the struct, which I still need to check. The behaviour has to stay the same. The existing table test, renamed to Battery.Parameters, already pins down which inputs are accepted and the capacity, cells and ohms they give, so no new cases are needed.